When I open the key-map dialog for a key that already has a single-key assignment, the dialog should show that existing key in the single-key field, with the caret at the end and nothing selected. Saving straight away should keep the mapping rather than quietly reverting it to the default. Once I move to another field, though, the restored key should be dropped as it is today. If I then save with nothing captured, the key should go back to its default.

Right now the pending state starts out empty when the dialog opens. Capture follows whichever edit has focus: giving focus to an edit resets the pending keys for that kind, as the existing test about focus and a fourth key starting anew shows. So the record's stored keys never reach the pending model or the single-key edit. I need to seed the pending kind and keys from the record when it holds a single-key assignment with a count of one, and put the key's text into the single-key edit. The catch is that showing the dialog itself moves focus to the single-key edit. That focus arrival must not count as a switch and wipe what I just seeded. A flag that survives only the initial focus fits this better than skipping the reset on every focus-in, because a real click into another edit and back must still clear the keys. I'll expose the flag's state so the test can check it.

The test should check several things. After opening, the single-key edit has focus, the pending kind is SingleKey, and the first pending key equals the stored one. The edit has no selection and its cursor sits at the end of the text. Then clicking the combination edit and back into the single-key edit should zero the first pending key and clear the flag. Finally, saving should accept the dialog and leave the pending kind as RestoreDefault.